The sources are formatted inconsistently. Some lines run far past the width used elsewhere while others are wrapped early. Short `case` labels and short `if`/`else` bodies are split over several lines in some places and kept on one line in others. Include order and trailing-comment alignment vary from file to file. This makes reviews noisy, because any edit tends to pick up unrelated whitespace churn. I want the whole codebase, including the form text/binary converter, the reader and the ADO code, brought to one consistent style. Behaviour must stay exactly the same.

Right now the converter between the binary form stream and the text form reads as if several people formatted it by hand. In `ConvertValue`, simple cases such as `vaInt32`, `vaSingle`, `vaDate`, `vaCurrency`, `vaBinary` and `vaCollection` each take three lines for a single statement plus `break`. `IsNameText`, `ReadName` and `TooDeep` wrap a short `if` body or a one-line function body even though it fits well within the width used elsewhere. The exponent check in the lexer's number scanner, by contrast, is one very long line. The same mix appears in the reader's `ReadFloat`, `ReadString` and `ReadPropValue`, and in the ADO registration and UDL code.

I don't want to fix these by eye, file by file. That would just produce a third style. The better approach is to settle one set of rules and apply them mechanically everywhere. Then the next person's edits don't reintroduce drift, and a check can enforce it. The rules follow from what most of the code already does. I'll use a column limit of about 120. Short case labels go on one line, as do short `if` and `else` bodies and short function bodies. Enumerators go one per line once the enum doesn't fit. Trailing comments on consecutive members get aligned. Includes are sorted, with the C-style `<locale.h>` and `<stdlib.h>` grouped ahead of the C++ standard headers rather than trailing them.

Because this must be behaviour-neutral, I need to look at the constructs where reflowing could plausibly change meaning or read badly. Fall-through labels must stay stacked with only the last one carrying the statement: `vaInt8`/`vaInt16` before `vaInt32`, the `vaFalse`…`vaNull` group, and `tkString`/`tkLString` before `tkWString`. Collapsing `if (...) ++i; else lone = ...;` and the `inherited`/`inline`/`object` chain in `ConvertObject` onto single lines keeps the same if/else pairing, since each branch is one statement. The `default:` in `WriteFloat` and the `TToken::Eof` case have no `break`. Joining them onto one line leaves them as the final labels of their switches, so there is nothing to fall into. In `ConvertValue`, the `TToken::String` case returns early with a comment explaining why. That comment has to survive on the same line.

Include reordering is the one change that isn't pure whitespace. None of these headers should depend on being included after another. Still, the build is what proves it, so the whole project needs to compile cleanly afterwards. In the shared header, `<memory>` and `<string>` simply swap places.

Other files get the same treatment: the reader implementation, the ADO unit and the shared header, where `TValueType` becomes one enumerator per line and `TComponentStateFlag` is rewrapped. The numeric values of `TValueType` depend only on order. The order stays `vaNull` through `vaUTF8String`, so `vaLastKnown` and every stream tag keep their values. Everything else in the project should go through the same pass so the style is truly uniform.

For verification, no new test is needed, because no behaviour changes. The existing tests, especially the binary-to-text-to-binary round trips, should pass unchanged and produce byte-identical output. I'll also add a check that running the formatter over the tree yields no changes, so the style stays pinned from now on.